The server's request dispatcher and the client library each spell the wire protocol as bare numbers. Request codes 0 through 18 and bits such as the "calculate" data flag (2) appear as literals, and the client's show "no wait" bit (0x20) is a private constant. When the two sides disagree, or a code is misread, nothing catches it, and reading either side means working out the numbers from memory. I want the request codes and flag bits defined once and shared by server and client, so both use the same names. The values on the wire must not change.

Dispatch switches on the raw r.code and sends each of 0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 17 and 18 to a handler. Codes 12 and 13 need version at least 4, and 18 needs version at least 6. HandleRequest skips updating lastRequestTick when the code is 4, which is the client-exit request. SendFields runs SetFieldValues only when r.flags has bit 2 set. The client sends the same numbers: SendRequest(1,…) to create, 2 to release, 3 to show, 18 to poll a show, 12 to poll a dialog print, and 9 or 13 for dialog print depending on the version. Nothing ties the two sides together, so a typo on either side would just silently miss the matching case.

My plan is a shared protocol table header. It holds a scoped enum of request codes and namespaced flag constants (data_flags::kCalculate, show_flags::kNoWait), and the server includes it. I prefer a scoped enum over plain constexpr ints because switching on the enum makes every case name its request, and a stray integer can no longer be compared by accident. The cost is a static_cast of r.code at the top of the switch and in the client-exit comparison in HandleRequest. I keep Request::code as unsigned so the way the message is unpacked from wParam stays the same. Code 9 does two jobs: the client calls it kDialogPrintUpToVersion3, and the server routes it to TaxScaleOrDialogPrint. The server therefore names its case kTaxScale, and the header has to give both names the value 9, so the switch lists 9 only once. Version gates stay exactly where they are, and so does the default that returns an empty Outcome. Code 7, codes 14 to 16, and anything above 18 still fall through to that default.

The client side changes at the same time. SendChain, ReadChain and ReadChainText take a Request and a flags byte instead of a WPARAM. The local kShowNoWait goes away in favour of the shared constant. The client's ConvertFlags uses protocol::kConvertFields, and I need to check whether that value clashes with kCalculate or is the same bit under a second name.

The most important test is that every enumerator equals its old literal, best done with static_asserts in the header. That covers 0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 17 and 18, plus 2 for calculate and 0x20 for no-wait. Beyond that, a dispatch test should confirm that codes 12, 13 and 18 still return an empty Outcome below their required versions, and that client-exit still leaves lastRequestTick alone.